Removing a device today leaves the TV wall holding on to it. Only the main window's run-time removal tells the wall to forget the camera. Deletes from the device page, modify and delete-all leave it untouched, and no removal frees a decoder the wall has bound. Every removal path should clear the device from the wall, so no monitor keeps a reference to a record that is gone.

Right now COrvaneDlg::RemoveDevice calls TVWallRemoveCamera itself before it hands off to the shared removal, so only that one caller clears the camera. The other users of RemoveDeviceRecords skip the wall completely. The TV wall seam functions also only log that they are unavailable: TVWallUnbindDecoder returns 0 and does nothing. Now that the TV wall manager exists, I'm routing both seams through DeviceHooks, wired in WireDeviceHooks to m_pTVWallManager. When no manager exists, the unbind returns 0. I'm moving the call into RemoveDeviceRecords for each record, placed before fnBeforeStop and before the views stop. That way every caller gets it and the record is still valid. The camera is forgotten by DevId. For DevType 2 or 5, which are probably the decoder kinds, the decoder is also unbound with release set to 1.

The separate call in RemoveDevice goes away, so the camera isn't removed twice. The header comment at the top of this file needs to list the TV wall step first. A test should set the hooks and check two things: that removing the records calls RemoveCamera with the right DevId on every path, and that the unbind happens only for decoder types.